When the program tells users about files it kept aside or could not find, it often names them relative to its own working folder. A late-potential recording, for example, appears as "../Db/DataDir/Ptv/…/ECG.DAT". Users cannot follow such a path. Every file named in these messages should be given as a full path they can find.

There is a second problem. When a copy is kept aside because the list of working copies came from another workstation, the message does not say so. It should name that list and explain why it was not trusted, all in the same single message.

Today the messages take whatever path the code holds. `KeptAsideText` formats `where.string()`. `BookDamageText` and `KeepCopyAside` do the same with their paths. The late-potential folders come from `PtvRecording::StudyFolder`, which is evidently relative to the working folder: the existing no-recording test expects "../Db/DataDir/Ptv/" followed by the zero-padded id. So a message can name a file beside the working folder in a form that only makes sense from where the program runs. I am routing these paths through `zave::paths::WholePath` wherever they reach the user. Log lines keep the plain path.

In this test file the expectations have to follow. In the both-workstations test, the aside path for the analysis part is currently built from `StudyFolder(id_)` plus "-here-". I am building it from the test root instead: `root.path()` / "Db" / "DataDir" / "Ptv" / the `%08d` id plus "-here-". I could have wrapped the old expression in `WholePath`, but then the test would reuse the very function under test and prove little. Naming the folder from the data root states independently what the user should read. That assumes `root.path()` is already a whole path, which is probably true for the temporary root.

The half-way-aside test collects kept entries by iterating parent folders and then matches them against the message text. Iterating `folder.parent_path()` would yield relative entries, and those would no longer appear in a message that now carries whole paths. So the Ptv parent also comes from the data root, while the findings parent stays as it is.

The list-from-another-workstation case gets a richer message. It is still told once, so the size check on `told_[kOurs]` stays at 1. The text is the `KeptAsideText` for `kCopyNotTheStudysText`, followed by a blank line, then `kBookOfAnotherText` naming `working-copies.db` under our root, then a space and `kBookOfAnotherWhyText`. The test should pin three things: a single message, the exact joining, and the book named whole. It should also keep checking that the aside file holds our bytes.